The one-line arithmetic helpers (add, sub, mul, div, square) are written in a compact single-line style. The rest of the file, such as sqrt, uses multi-line function bodies. The helpers should be reformatted to match the project's brace layout so the file reads consistently. Their behaviour must not change.

Right now add, sub, mul and square each put their whole body on one line, returning verify applied to the raw operation. div does the same with verifyQuotient(a, b, rawQuotient(a, b)). The surrounding functions, such as sqrt and rawQuotient, put the opening brace on its own line and the body below it. The one-liners stand out, and a formatter run would probably flag or rewrite them anyway.

This is a layout-only change. I will give each helper the same brace-on-next-line layout as sqrt and keep every expression exactly as it is. That includes the verify and verifyQuotient calls and the argument order to rawQuotient. I am not merging the helpers into a template or macro. That would be a real code change, and it doesn't belong in a formatting pass. Because the bodies stay identical, no new test is needed. The existing arithmetic tests, including division by zero through rawQuotient, should pass unchanged.